Today a connection accepts an operation (upload, download, listing or delete) only once the session is connected. The caller must also wait for the delegate to hear of one operation before asking for the next. The new command-line commands (ls, rm, upload, the explorer copy) need to issue requests straight away without tracking this themselves.

The connection should accept any request at any time. It should run one at a time, in the order asked, after the connection is up. Requests not yet started when the session closes, or when it never connects, should be given up.

Right now each public operation, such as uploadFile, zipAndUploadFile, downloadFile, downloadAndUnzipFile, deleteFile, deleteDirectory and fetchContents, starts work at once on the shared m_currentContext. A second request made while one runs, or before connecting, would clobber that state. The header comment puts the burden of ordering on the caller. I want the connection to own the ordering. Each entry point first offers a closure that calls itself back to a small gate, deferOperation. The gate returns true when the request is dropped because we are closing, or queued because something is already running. Otherwise it marks an operation as running and lets the call proceed. Opening the session counts as the first operation, so m_operationRunning starts true, and didConnectToHost and the account-information path both release it after connectionDidConnect.

Every place that tells the delegate an operation ended calls operationDidFinish after the delegate callback, not before. That way a request the delegate makes from inside its callback is still queued behind anything already waiting, and order holds. operationDidFinish clears the running flag and pops the next closure, unless the connection is released, closing, or the queue is empty. The account refresh uses downloadFile internally while the opening still counts as running, so going through the gate would queue it behind itself. It needs a private startDownload that skips the gate, and the public downloadFile becomes a gated wrapper around it.

closeConnection clears the queue, and a closing connection drops new requests. I still need to check that the path where connecting fails also gives up queued work rather than running it. The next request runs synchronously inside the previous finish, so a synchronous failure could chain deeply. That is worth watching. A test should queue several requests before connecting and check they run in order. It should also cover a request made from a delegate callback and confirm that closing discards pending ones.